The preview tests' shared fixture still reaches straight into Qt. It finds preview windows with findChildren, waits on QTest for exposure and activation, and reads QLabel and QPlainTextEdit contents as QString. The window and the other test files are moving to the project's own toolkit and its test API, which work with std::string. While this header depends on Qt, the preview tests don't fit with the rest. The fixture should offer the same help through the toolkit: listing open previews, opening one from a row, finding controls, reading shown text, closing a window, and pressing keys in a control.

Today PreviewTest is built on Qt. Previews() calls form->findChildren for gui_preview::PreviewWindow with Qt::FindDirectChildrenOnly. The helper that opens a preview waits with QTest::qWaitForWindowExposed. ActivateWindow calls activateWindow and then qWaitForWindowActive, because the preview's shortcuts need the window to be active. Find and Text take a QWidget and look up children by name, and Text returns a QString from either a QLabel or a QPlainTextEdit. The shared window fixture and the keyboard and texture tests now use toolkit::testing, std::string and Lines, so this header is the piece left behind and has to follow.

For Previews() I walk form->Components() and keep each entry that dynamic_casts to PreviewWindow, returning a std::vector. This probably matches the old direct-children-only search, as long as Components() lists only owned components and not nested ones. I should confirm that. Waiting for exposure becomes toolkit::testing::ShowAndWait(*window), still inside EXPECT_TRUE, so a failure is reported without cutting the flow short. Find and Text take a const TForm* and use its templated Find<T>(name). Text tries TLabel::Caption() first, then TMemo::Text(), and returns std::string. The failure messages now say "control" instead of "widget".

I'm dropping ActivateWindow rather than porting it. The toolkit's testing layer seems to send keys to the focused control, so tests don't need to wait for the window to become active. In its place, PressIn(control, key, shift) calls SetFocus on the control and then testing::PressKey. The key is a toolkit::WORD and the shift defaults to 0, matching the VK_ and ss names the keyboard tests already use. I'm also adding CloseWindow, which calls PreviewWindow::Close() and then ProcessEvents. The window should be gone once events are drained. If the toolkit defers destruction, a test that checks Previews() right after a close depends on ProcessEvents actually finishing it, so the close tests should pin that down.

The Qt includes go away, and the toolkit Label, Memo and Testing headers come in. Any preview test that still calls ActivateWindow, compares Text against a QString, or passes a QWidget has to change as well. The texture test is already switching to TRgba and the toolkit widgets. Tests should check that opening one preview adds exactly one entry to Previews(), that closing it removes it, that Text reads both a label and a memo by name, and that PressIn sends the key to the intended control.